The command-line sources have drifted out of the project's formatting style. Calls are wrapped in ways the formatter would not produce, and one include is out of alphabetical order. Running the formatter now yields a noisy, unrelated diff. The aim is to reformat the CLI sources so they match the formatter's output exactly, with no change in behaviour.

In main, the `--candidate` option and the `import` dispatch line are wrapped by hand. The `add_option` chain hangs its arguments and the `->check(CLI::NonNegativeNumber)` call off an unbroken `import->add_option(`. The `VeCliImport` call is continued under a one-line `if (*import) return`. The formatter would break these differently: it puts `import` alone on its line and starts the `->add_option` continuation below it, and it moves the return onto its own line so that the whole `VeCliImport` call fits on one line. The companion CLI implementation file has the same kind of drift. It also has one include that sorts out of order and has to be moved.

I'm running the formatter rather than fixing these by hand. Hand edits would drift again. Every change is whitespace, a line break, or include order, so option names, help text, checks and argument order all stay the same. A check only needs to confirm that the build still succeeds and that `--help` output and the existing CLI tests are unchanged.